Card screens have no single way to open the archive search: each caller builds the search screen itself, sets its caller tag and reaches into its search boxes. Cards should be able to open an archive's search in one call. That call should use the same archive identity the export screen now uses, so the two stay consistent.

Today the ArchiveSearchScreen header pulls ListScreen from the reports folder and is built with an ArchiveSearch::Kind. It also hands out its search boxes through searchBoxes(), so a caller or a test can work the boxes directly. Other screens now take an ArchiveId: the export screen is opened with ArchiveId::Loads or ArchiveId::Unloads. So I want the search screen constructor to take ArchiveId too, and the include should point at lists/ListScreen. The list-screen code is probably moving there, the way ReportLooks becomes ListLooks.

I'll add a static open(parent, archive, caller), following ExportScreen::open. It builds the screen for the archive, writes the card caller's search tag into lblMemory, shows it modally and destroys it on close. That keeps ownership in one place. The searchBoxes() accessor goes away, so the boxes stay private to the screen. Any caller or test that used it probably needs to reach controls by objectName instead. I still have to check how CardId maps to the tag strings "magazzino", "clienti" and "fornitori". A test should check that open() sets the right tag for each caller card and that the screen is gone after it closes.